When a thin picture is turned by a tiny angle, for example 2 x 1 pixels at 1e-6 degrees, the turned size has a zero side. The rotation quietly yields an empty bitmap, and the image control goes blank. Instead, the turn should be refused with an EInvalidGraphic error, and the picture shown before should stay as it was.

Right now RotateBitmap returns an empty TBitmap whenever W2 or H2 is not positive. That covers two different cases: an empty source, and a real source whose truncated sine and cosine turn it into something like 1 x 0. I want to keep the first as an empty result. For the second, I want to throw EInvalidGraphic with a message that names the size (W2 x H2). Clamping to one pixel would invent content, and an empty bitmap just shows nothing with no hint of why.

On the image side, SetAngle probably calls RotateBitmap. I still need to check that it stores the new rotated bitmap only after the call succeeds, so the exception leaves Rotated() untouched. The test loads a filled 2 x 1 picture and expects SetAngle(1e-6L) to throw EInvalidGraphic. It then expects Rotated() to still be 2 wide and 1 high, which pins down that a failed turn does not wipe out the current picture.